Batch renames break whenever the new names overlap the old ones. Swapping two names, or shifting a numbered series up by one, fails on some or all entries, because each rename runs in row order and finds its target still taken. The button's count and the list then no longer match the disk. A batch like this should succeed as long as the final set of names is consistent. If an entry gets stuck partway, the user should be told its current name. Undo should still find files that a later direct run renamed again, and folder previews should land on the row that shows that folder.

Right now `runOperation` handles everything in one pass. For each entry it computes the new name and, outside preview, calls `ctx.fs.rename(dir, name, newName)` at once, adding one to `counter` on success. For files with `writeRowByName`, it keeps an `unordered_map` from name to row, filled in reverse so that the first row showing a name wins, and updates that map after every rename. The trouble is the ordering. If entry 1 wants the name entry 2 holds now, that rename fails, even though entry 2 is about to give the name up. A two-name swap or a rotation can never finish this way, because each of its steps waits on another one. The execute path in the other handler has the same flaw through its own `renameInDir` loop.

So I split the work. The loop now only gathers the new names, keeping the entry index for each one. Preview still writes column 1 and returns early. Otherwise I build `RenamePair`s and pass them all to one shared `renameEntries`. That function plans an order with `planRenames`, where each name has at most one claimant, so the waits form chains and cycles. A chain runs from its free end, and a cycle first moves one entry aside under a temporary name. `carryOut` then performs the steps. Sorting the pairs alone would handle chains but not cycles, so a planner is needed. Both the execute and undo handlers call the same function, which keeps the behaviour in one place. `renameEntries` also takes over the check that `dir` ends in the separator, so a bare name never resolves against the current directory. In that case it reports every entry as not done.

Row lookup changes too. The old map had to be patched after each rename because renames and cell writes were interleaved. Now every rename happens before any cell in column 0 changes, so a snapshot of column 0 taken up front, keyed by old name, stays correct. `RowsByName` holds that snapshot in a `NameTable` and keeps the first-row-wins rule. For folders, the entries come from a fresh listing whose order need not match the rows. Preview therefore looks up folders by name as well, while files still follow `writeRowByName`. Folders do not get their column 0 rewritten after the rename, which matches the old code.

A broken cycle can leave an entry under a temporary name. In that case the row shows that name, and `reportStranded` lists each pair with the message "下面的文件改名中途失败，没能改回原名，现在的名字是：". The report count comes from `result.count()` instead of `counter`.

Undo needs care. If a direct run renames files that the last execute renamed, and the record is for the same `dir`, the record should follow them to their new names. `followInRecord` builds a table over the record's current names and collects the moves first. It applies them only after the last lookup, because the table's views point into those strings. When a name appears twice in the record, the first pair wins, as in the row lookup.

Tests should cover:
- a two-file swap, a three-file rotation and a shift chain, each finishing completely with the correct count;
- a second row claiming a name that an earlier row already takes, which gets refused;
- a directory path without the separator, where nothing is renamed;
- a cycle whose temporary step fails, where the row shows the temporary name and the notice lists it;
- a folder preview whose listing order differs from the rows;
- an execute followed by a direct run and then an undo, where every file goes back to its original name.